Loading the journal-entries list for the logged-in user runs the query on the interface thread, so a slow read freezes the form with no way out. The list should load without blocking the interface and offer a way to cancel a long read. The current list should stay if the read is cancelled or fails, and closing the form should stop any read still running.

Today GetDiarioEnc runs the juvGetContaDiario statement through ConSentenciaMostrando and collects the rows from the callback. The read is collected whole first, so a failed statement leaves the list untouched. The problem is that the whole read happens on the interface thread. I'll run it as a platform::db::BackgroundStatement and wait on it for kPacienciaMs. Only if it is still running then do I show a modal QProgressDialog with a Cancelar button. This avoids flashing a dialog on quick reads and avoids wrapping every call in a thread by hand.

Waiting runs the event loop, and that opens up re-entrancy. A second GetDiarioEnc, such as the entry form reloading on unload, must cancel the earlier read, because only the newest answer counts. So the header keeps lectura_ pointing at the running read. The destructor and Form_Unload cancel it, and a QPointer guard covers the form vanishing mid-wait. The superseded read's dialog has to hide as soon as that read finishes, not when the newer read finishes. After the dialog, the form takes activation back. Opening drivers in the shared cache also has to stop holding the lock while a slow open runs the loop. Tests should check that cancel or failure keeps the old rows, that a quick read shows no dialog, and that a reload or close mid-read shows nothing stale.